The stream frame reader grows its buffer by ordinary vector doubling and keeps already-consumed bytes at its front. So the memory a receiving stream pins can far exceed the frame it is receiving and what the connection holds in the memory budget. A stalled peer should pin no more than the frame it announced.

Today `FrameReader::push` appends every chunk to `buffer_`, and the vector's own growth decides capacity. Bytes before `position_` are never dropped on the way in. A large frame arriving in pieces can therefore leave capacity near twice its size, plus leftovers from earlier frames. The connection layer is moving to claim the frame's declared size, its length plus the 4-byte prefix, from the budget once the 12-byte prefix and header are vetted. So the reader's allocation has to match that claim.

I'll act only when an append would exceed capacity. I'll compact away the consumed prefix first, so the current frame's length sits in the first four bytes. Once at least 12 bytes are in, I read that length, possibly from the incoming chunk, and reserve exactly length plus 4. I do that only if the length is within `max_` and the total covers what is already buffered plus the incoming chunk. Otherwise, and before the header, I fall back to doubling. A test should pin capacity to the frame size for a frame fed in pieces.